Trace files that are detected as SCF or ZTR currently open with the same failure as unrecognised files, although their format is known. Such files should load into a trace record the way ABIF files already do, so users can work with traces from these common formats.

Today readDetected dispatches on TraceFormat. Abif goes to readAbif, while Zip and BinHex throw CInvalidFileException with specific reasons. Scf and Ztr fall through to Unrecognised, which breaks out of the switch, so a correctly detected file gets the generic treatment. The fix is to give each of these cases its own reader, readScf and readZtr, called with the same file, record and options as readAbif and returning right after. That keeps detection and dispatch in one place instead of folding the formats into the ABIF reader. The Scf label has to move away from the Unrecognised fallthrough, and the new headers need including.

Both formats store clip points as base indices, not sample positions, so TraceRecord gains applyTrimIndices. It turns those indices into boundaries between peaks and clears the vector marks. A left index of 0, or any index outside the calls, sets no trim. Tests should load small SCF and ZTR fixtures and check the calls, curves and trims. They should also cover the index-0 and out-of-range trim cases, and confirm that unrecognised files still fall through as before.